The "Protokolle verwalten" command (manage protocol files) stays greyed out for good once the window has gone idle without a log-file browser. If a browser is attached later, the command never comes back, so users can't reach the saved protocol files. It should be off only while no browser exists, and usable again once one is attached. It should still respect the current view mode. Alongside this, the window tests should cover more behaviour: the protocol menus and view, the planner sound setting, the local-computer label, the project manager closing, and restoring from the tray on a second start.

Right now `TForm1::ApplicationEvents1Idle` disables `ActionLogDateien` whenever `logFileBrowser` is empty, and nothing in that handler ever enables it again. The idle pass runs early, before the program or a test has had a chance to attach a browser. After that first pass the action is stuck off, and attaching a browser afterwards changes nothing. The neighbouring line for `ActionProjektVerwaltung` doesn't have this problem, because it simply sets the enabled state from `bool(projectManager)` on every pass.

The obvious fix is to copy that pattern and write `setEnabled(bool(logFileBrowser))`. I don't want that here. Whether the log-file command is available also depends on the view mode: the idle handler has a `notClient` condition in scope, and probably `SetViewMode` or other code switches this action as well. If the idle handler forced the state from the browser alone, it would override whatever those places decided.

So the handler should only undo what it did itself. When it turns the action off because there is no browser, it marks the action with a dynamic property, `noBrowser`. On a later pass it checks for that mark. If a browser now exists and the mark is set, it clears the mark and restores the enabled state to `notClient`, the value the view-mode logic would expect. If the mark isn't set, it leaves the action alone. Using a Qt property means I don't need a new member on the form, and the flag stays with the action it describes.

Two edge cases need checking. First, a browser that is removed again: the next pass disables the action and sets the mark again, so the cycle repeats correctly. Second, a browser that exists from the start: the mark is never set, so the handler never touches the action and its state is whatever the rest of the code gave it. I should also confirm that `notClient` really holds the intended value at that point in the handler. I'll check how it is computed before relying on it.

The main new test attaches a browser after the first idle pass. It asserts that the action is off before the browser exists, on after the next idle, and still on after the command has run. The test also pins down how the command works. It saves the protocol first, so the line count drops to 0. It calls the browser repeatedly with the remembered row: -1, then 4, then 4. It opens each chosen `.ftplog` file in the text editor with the file name as the status, and it stops when the browser returns false.

I'm extending the surrounding tests while I'm in this file.
- The protocol menu captions, the `Problemlösung` menu holding only `iLogDebugger`, the popup items with Del on the first one, and the view's tooltip.
- The three commands being disabled while the log is empty.
- The vertical scroll bar appearing only after the fourth line, the column width being the view width minus 22, and a `!` line being shown in red.
- Viewing the log going to the editor, or to a message mentioning "Texteditor" when there is no editor.
- `PlanerNoSound` being read into `PlanercbSound` and written back as `True`.
- The local-computer label showing `QSysInfo::machineHostName()`.
- The project manager closing, in three cases: deleting the open project, deleting the last one, and creating the first one. In each case the test checks which project is open, the combo box text, the number of list entries, and that the protocol is not saved away. For the first-project case it also checks that the new file list is archived at once.
- A second start restoring the window and the other hidden windows from the tray and hiding the tray icon.